Two reporting methods in the telemetry reporter, reportEvent and reportConfigSummary, each carry their own copy of the same submission routine. Each one looks up the APM and telemetry interfaces, bails out if either is missing, creates an event-kind record, fills it, serializes it and submits it under an event id. Only the fields set on the record differ. This duplication means any fix to how event records are created or submitted has to be made twice, and a future event type would add a third copy. I want the shared part written once. Behaviour must stay exactly the same, including silently dropping a report when anything is missing.

Today reportEvent and reportConfigSummary each wrap a lambda in BestEffort. Inside it they call LookUp(), return early if links.apm or links.telemetry is null, call CreateRecord(kEventRecordKind), and return if no record comes back. Then they set their own fields and pass MakeHeader(id) and record->Serialize() to links.apm->SubmitEvent. reportEvent sets code and value under kProxyEventId. reportConfigSummary sets source, config kind and bypass under kConfigSummaryEventId, and it first runs its compare-exchange throttle on last_summary_ns_. Apart from the field setters and the id, the two bodies are the same line for line.

I'll add a small helper in the anonymous namespace, next to BestEffort. It takes the event id and a callable that receives the record by reference. The helper owns the BestEffort wrapper, the lookup, both null checks, record creation and submission. A template parameter for the callable keeps calls inlined, so it costs no more than the open-coded version. I considered two other shapes. A helper that just returns the record would still leave the submit step at each call site. A member function would widen the class interface for no reason. The free helper lives outside the class, so it has to name the constant as ovTelemetryReporter::kEventRecordKind.

The ordering has to match what exists now. The fill callable runs only after both interfaces and the record are known to be valid, so nothing touches a missing record. Serialization and submission happen after the fill, inside the same BestEffort scope, so an exception thrown while filling is still swallowed. In reportConfigSummary the throttle stays outside the helper and before it. That keeps the existing behaviour where the timestamp is claimed even if submission later bails out because an interface is missing. Capturing by reference is fine because the helper runs the callable synchronously before returning.

No other code should need to change; the public methods keep their signatures. Tests should check three things. First, each method submits one record with the right event id and the right field values. Second, nothing is submitted when either interface is absent or CreateRecord returns null. Third, a second config summary inside the interval is still suppressed.